The probe tests can only be built on POSIX systems. They include POSIX headers and use truncate, stat and mkfifo directly, so they cannot compile on Windows, and the Windows file runtime cannot be checked against the same expectations as everywhere else. I want this test file to build and pass on both platforms. It should still check large and sparse files, files over 4 GiB, and that probing leaves a file unchanged and closes it. Anything that only makes sense on POSIX, such as FIFOs and /dev/zero, should leave the shared file.

Right now this file pulls in fcntl.h, sys/stat.h, unistd.h and chrono. It has its own extendTo that calls ::truncate with an off_t to make a sparse file. TheFileIsNeitherChangedNorLeftOpen compares stat results field by field, using st_mtim.tv_sec, st_mtim.tv_nsec and st_size. SpecialFilesAreRefusedWithoutBlocking makes a FIFO with mkfifo and then probes it, the temp folder itself and /dev/zero. It expects kOpenFailure with error number 75 and a finish within 30 seconds. None of this exists in that form on Windows. That is the only reason the file cannot build there, because the expectations themselves are about the probe and not about the platform.

Extending a file without writing it is needed by two tests, DataSizeIsUnsigned and FilesOverFourGiBAreProbedLikeAnyOther. It belongs next to openDescriptorCount in the shared test support, as testing::extendTo(path, std::int64_t). It gets one implementation per platform, as the header comment now says: support_posix.cpp and support_win32.cpp. The length becomes std::int64_t instead of off_t. The callers then read std::int64_t{threeGiB}, which widens an unsigned 32-bit value without narrowing, and std::int64_t{5} << 30 instead of 5LL << 30. The Windows side must mark the file sparse before setting its end. Otherwise a 5 GiB file may really be allocated, so the header promises "sparse where the file system allows it" rather than always.

For the unchanged-file test I could add another per-platform helper that returns mtime and size. std::filesystem already gives last_write_time and file_size on both systems, though, so I use it directly. Comparing file_time_type values is at least as strict as the old seconds-plus-nanoseconds pair. The size is now checked against bytes.size(), which is what was written, rather than against an earlier stat. The path string is UTF-8, so I build the fs::path from a u8string. That stops Windows from reading the bytes in the ANSI code page. It matches how TempDir now turns paths back and forth.

The special-files test cannot be translated. FIFOs have no Windows counterpart, /dev/zero does not exist, and 75 is a POSIX errno value, probably EOVERFLOW here. The Windows file system refuses folders, device names like NUL or COM1.wav and \\.\ paths in its own way. It should get its own test against that behaviour. So this test leaves the shared file. I still need to make sure it lands in a POSIX-only test source rather than being lost, and that a Windows counterpart covers the device-name cases.

Some things remain to check. openDescriptorCount must count handles on Windows for the descriptor comparison to mean anything. TempDir's separator change means paths built with dir / "name" use a backslash there. On Windows the runtime may update access time when it reads, but not the write time, so the last_write_time check still holds. Write time is the only time the test compares.

The tests should keep pinning down the same facts. A data size of 3 GiB reads as unsigned and gives threeGiB / 176400.0 seconds. A file over 4 GiB is reported as kInformation with a result of 1.0. A hundred probes leave the descriptor count, write time and size exactly as they were. The file should then build with no POSIX header left in it.